When a parameterized test over the op cases or the exact-value cases fails, gtest labels the parameter with an unreadable byte dump of the struct. Failures should instead name the case by its human-readable description, so it is obvious at a glance which case broke.

OpCase and ExactCase are aggregate structs fed to value-parameterized tests. Each carries a `name` string alongside non-printable members such as a builder lambda, expected float vectors and an mw::Shape. gtest has no printer for these types, so it falls back to dumping raw bytes in failure messages. Each struct already has a descriptive `name`, so the obvious fix is a `PrintTo` overload in the same namespace as the struct, which gtest finds by argument-dependent lookup, that writes just `c.name`. I prefer this to an `operator<<`, which would also affect unrelated streaming, and to a custom name generator for the instantiation. A generator would have to turn sentences with spaces and commas into valid test names, and it only changes test names, not the parameter text in failure output.

The same pattern applies to the other case structs: FaceScene, BrokenCase, CountCase, and LivenessCase. LivenessCase's verdict alone is probably not unique, so its printer also includes the scores and the face size. Each overload must be declared before the test uses the type. There is no behaviour to test beyond a failing case now printing its name.